The table render stacks things in the wrong order. Player labels and the turn and avatar pictures are painted on top of the card boxes, and labels also land on top of buttons. On the real game window these are drawn on the window's own surface, so cards, buttons and the menu bar cover them. Renders should use the window's stacking: labels, shapes and pictures at the bottom, then cards, buttons and menu bar, with the moving card always on top. That way screenshots and tests match what players actually see.

Right now PaintTable works in passes. The first pass over the form's controls paints shapes and ImgHold, and sorts the rest: the moving card "Picture1_0", the card boxes, and labels, leaving out those whose names start with "Label3_". The card boxes are painted next, the back ones and then the front ones. A second pass paints ImgTurn1, ImgTurn2, ImgAvatar and picPanel, plus the command buttons when drawTexts is set. After that come the labels, and the mover is painted last. So the turn markers, the avatar and every label end up above the cards, and the labels also end up above the buttons. On the real window that can't happen, because card boxes and buttons are child windows that sit above anything drawn on the form itself.

The fix is to move each item into its proper layer rather than adding new passes. ImgTurn1, ImgTurn2 and ImgAvatar join ImgHold in the first pass, so they are drawn in control order alongside the shapes. The labels are painted right after that pass and before any card box, still only when drawTexts is set. picPanel stays in the later pass with the buttons. It is probably the menu-bar strip, so it belongs with the controls that sit above the form. The mover keeps its final slot so a travelling card still crosses over everything. The "Label3_" exclusion and the drawTexts gating stay exactly as they are. I'll put a short comment above PaintTable that states the layering rule.

A test should render a mid-game table with a tiled background and a personality avatar. It should check that two bare-table points one tile apart give the same pixel and that this pixel is not the plain felt green. It should also check that the avatar's area differs from the background, which shows that the avatar still appears now that it is painted lower in the stack.